When a project's directory moves, its project file stays in the old directory. At the next start, a project whose directory holds no project file is dropped, so the user loses the project and its source list. The project file should follow the project to its new directory. If the new directory already holds a project file, that file belongs to another project and must be left untouched.

Today this file only loads, formats and saves a source list at a given path through SaveSourceList, which calls platform::ReplaceFileContents. Nothing copies the list when a project's directory changes. A moved project therefore ends up with no project file and is discarded on restart. I want a helper that takes the old and new directories and resolves both through ProjectFilePath. If the target already exists, it returns early, because that file is another project's. Otherwise it writes the old contents byte for byte. I copy the raw text with ReadWholeFile rather than going through LoadFileList and FormatFileList. Parsing and re-saving might lose entries for files that are missing now, or change the line endings. When the old directory has no project file, I still create an empty one so the project survives the restart. I use ReplaceFileContents so the write is atomic.

The test should check four cases. A list with CRLF endings and a path to a file that no longer exists must arrive unchanged. An existing target must keep its own contents. A source with no project file must produce an empty target file. A target directory that doesn't exist must raise EInOutError, which probably comes from ReplaceFileContents. The header needs a declaration with a comment explaining why the file is carried along. Whoever performs the directory move, presumably code in Settings, still has to call the helper. I should check that Settings.h is actually needed here.